The Process control can show a different mode from the one the engine runs. The host may send any automation value, including exactly 0.25 or 0.75, values just either side of them, values below 0 or above 1, and NaN. For such values the three-way switch, the meter lamp and the parameter display text can each settle on a different mode, and none of them is guaranteed to match what the engine does. Off, Clear and Valve should be shown consistently everywhere and should always match the engine, so users can trust what they see.

Today three places turn a Process value into a mode, each in its own way. In `parameterChanged`, the editor sets the switch to `1.0 - value` and leaves the rounding to the switch. It lights the lamp from `static_cast<int32_t>(2.0 * hrxClamp01(value) + 0.5)`. `getParameterDisplay` calls `positionOf(value, 2.0)` and falls back to "Off" for anything other than 1 or 2. The engine never sees the raw double. It gets whatever the host's float parameter holds, and it bypasses in mode 0, adds the valve stage in mode 2 and compresses clean otherwise.

The disagreements come from these separate paths. The switch rounds the mirrored value, so at a half-step boundary it may well land on the other side from the others. For 1.1 or -0.8 it is handed a value outside 0..1 whose result I can't vouch for. NaN goes through a clamp in one path and straight into `positionOf` in another. The host also narrows the value to a 32-bit float before the engine gets it, so a double that sits just under a boundary can land exactly on it, and the engine rounds it up.

So I want one function in the parameters module that returns the mode as the engine will run it. It clamps to 0..1 and maps NaN to 0 (the comparison form `value >= 0.0 ? ... : 0.0` does both). It casts to float and back to copy what the host parameter holds, then uses `positionOf(held, 2.0)`. That function returns a small mode enum, Off, Clear and Valve as 0, 1 and 2, and the display indexes its texts with it. The editor then sets the switch from the mode instead of the raw value: it mirrors the mode into 1.0, 0.5 or 0.0 so Valve sits left and Off right. The lamp lights for any mode other than Off. I considered tightening only the lamp clamp or the display fallback, but any per-site fix leaves the switch's own rounding of the mirrored value as a fourth opinion. Handing the switch an exact position value removes that. `buildControls` also mirrors the initial control value, so it should go through the same mapping.

The test should not encode my idea of the boundaries. It should ask the engine itself. For each value I push it through an `AAX_CParameter<float>` with a linear 0..1 taper, pass the result to `velvaTonEffect::setParameter`, and read `processMode()`. Then I check that the switch position is 2 minus the mode, that the lamp matches mode != 0, and that the display text is the mode's name.

The cases should cover 0, 0.5 and 1, exactly 0.25 and 0.75 (both of which should go up), the float neighbours on either side of each, NaN, negatives down to -inf, and values past 1 up to +inf. The float neighbours do not catch a mapping that skips the narrowing to float, since narrowing leaves them unchanged.